Edit text and Delete text only ever act on the text whose context menu was opened. When a user has selected a user text and then runs one of these commands, the selection is ignored. The commands should act on the first selected user text, falling back to the right-clicked text. They must never take a selected joint drawing for a text.

Today OnTextEdit and OnTextDelete both check that the document holds ContextMenuObject and then use that object. A text the user has selected plays no part, so invoking the commands from a menu or the ribbon after selecting a text does nothing, or acts on a stale object. I'll put the choice of target in one helper next to HoldsDrawing. It scans the Drawings in order for the first selected object whose exact type is DrawUserTxt, else returns menuText if the document holds it, else null. I use an exact typeid check, not a dynamic_cast, because a selected joint drawing must not count as a text. Keeping the helper in the document code lets both handlers share it, and it can be tested without the frame.

In OnTextDelete the target may now differ from ContextMenuObject. So I clear ContextMenuObject only when it is the text being deleted. The DragObject release check stays as it is. The header comment on the handlers has to change too. Tests should cover several cases: a selected text wins over the menu text, and the first of several selected texts is the one taken. A selected joint alone falls back to the menu text, and with neither present both commands do nothing.